The device simulator cannot imitate two kinds of slowness that real setups show. Some serial converters trickle an answer out byte by byte instead of sending it all at once. Some devices take noticeably long to accept one particular line of an unformatted text send. Today the simulator can only delay whole answers, delay block results, or pace the line by baud rate, so the host's handling of these cases cannot be exercised or tested. I want the simulator to accept a gap between an answer's bytes and a per-line delay for chosen text lines, both settable from the command line.

Today the simulator's configuration holds programmingDelayMs, answerDelayMs and baud. Among the faults, blockDelays maps the n-th closed block to extra milliseconds, and repeatLines makes the device ask for chosen text lines again. None of these spreads the bytes of a single answer apart. answerDelayMs only waits before the answer. baud paces both directions evenly at 10 bits a byte, which is not the same as a converter stalling between bytes. Nothing in the faults targets the timing of one text line's answer either.

I'll add byteGapMs to SimConfig next to answerDelayMs, commented as the gap between an answer's bytes. I'll add lineDelays to SimFaults as a map from text line ordinal (from 0) to milliseconds, placed beside repeatLines. Mirroring blockDelays' map shape lets the parser share the N=MS handling with --block-delay, and the error message can be built from the flag name. The new member is wider than the old ones beside it, so that run of members' comment column in SimFaults gets realigned.

Elsewhere the server hands byteGapMs to each SimChannel through a setter, for both the TCP and pty paths. The text-line handler looks up the current ordinal in lineDelays and sleeps before answering. That sleep comes ahead of the repeat check, so a line that is both delayed and repeated waits before its first answer. Whether it waits again on the repeat still needs a look. Ordinals count from 0, and the value range is bounded the same way as for --block-delay. A byte gap of 0 must leave behaviour unchanged, which the default guarantees. How the gap combines with baud pacing depends on SimChannel and needs checking there.

The usage text gets --byte-gap and --line-delay. Tests should pin down three things. The host tolerates a trickling answer within its time-outs. A delayed text line still gets answered and counted; a TextLinesTaken accessor on SimDevice makes that count observable. A line delay longer than the host's time-out produces the host's failure path rather than a hang.